SetReadOnly reports success on file systems that accept a permission change but silently keep the old mode. exFAT mounted through FUSE is one of them. Callers then believe a file is read-only, or writable, when it is not. The function should report failure with ENOTSUP when the change did not actually take effect, so callers can react.

Today SetReadOnly computes the new mode by clearing or setting S_IWUSR and returns true early when nothing would change. Otherwise it calls fchmodat with AT_SYMLINK_NOFOLLOW. If that fails with ENOTSUP or ENOSYS, it falls back to plain chmod, because the path was not a link a moment ago. Either call returning zero counts as success. The trouble is that exFAT through FUSE returns zero from chmod and then keeps the old mode. A return code of zero proves nothing there; only the resulting mode does.

So I keep the existing fchmodat and chmod fallback as the way to make the change. Once one of them succeeds, I lstat the path again, not stat, to match the no-follow contract. I compare whether S_IWUSR is clear against readOnly. On a mismatch I set errno to ENOTSUP and return false. If lstat itself fails, that is a failure too. I reuse `info` for the second lstat, which is fine because it is not needed afterwards. The early return for an unchanged mode stays as it is. The header comment needs to mention the ENOTSUP failure. A test should cover a normal file system toggling both ways. Where possible it should also cover a FUSE exFAT mount returning false with errno ENOTSUP.